Classes built from native code do not act like the Python classes they compile from. A native function stored as `__new__`, `__init_subclass__` or `__class_getitem__` stays unwrapped, because type.__new__ only wraps Python functions. So `__new__` gets no implicit staticmethod and the other two get no implicit classmethod. Methods cannot carry decorators, and a property can only have a getter, never a setter or deleter. When `__prepare__` returns a mapping that is not a dict, a method's defaults cannot see names bound earlier in the class body. All of this should behave as it does in Python.

Today `ClassBuilder::set` writes whatever it is given straight into the class namespace. `add_function` builds the function, then wraps it according to a `Wrap` value: none, staticmethod, classmethod, or a property built from a single getter. This puts the choice of wrapping on the caller and gets it wrong in the implicit cases. Python's type.__new__ turns a plain function found under `__new__` into a staticmethod, and one under `__init_subclass__` or `__class_getitem__` into a classmethod, but it only does this for Python function objects. A native function stored under those names therefore reaches the class unwrapped. For example, a `Registry.__new__` written as a plain method would receive the wrong arguments.

I'd rather handle this in `set` itself, since that is where the class body would have stored the function. A small helper maps the name to the kind Python would imply, and a second helper wraps by kind. `set` applies this only when the value is a native function. I'll check that `is_native_function` answers exactly that question. Python functions and other objects must pass through untouched, because type.__new__ still wraps them itself, and wrapping them twice would be wrong. Doing it in `set` also means decorated results and plain stores share one path.

Decorators replace the property branch of `Wrap`. A `decorated(...)` call holds owned references to the decorators and returns a `Decorated` helper. `apply` calls the decorators from last to first, which matches Python applying the decorator nearest the `def` first. Explicit static and class wrapping happens after the decorators, through `add`. Properties get their own `store_property`. It takes a getter plus an optional setter and deleter, and passes None for any that are missing and for the doc. Folding the property into decorators is possible with `property.setter` chains, but one call is simpler for the common three-accessor case.

The namespace handed to `make_function` is wrong for non-dict mappings. At present it is a fresh empty dict, so defaults that name earlier class-level bindings fail. I'll build a dict and merge the current mapping into it with `PyDict_Merge`. That gives a snapshot of what has been bound so far, which is all the body would see at that point. A dict namespace is still passed as-is. The header needs `MethodKind`, `Decorated` and the new declarations, and callers of `add_function` with `Wrap` will probably need to move over. Generated code that relied on `Wrap::property` needs a look.

Tests should pin down several behaviours:
- A native `__new__` receives `cls` and constructs an instance.
- `__init_subclass__` fires for subclasses with their keyword arguments.
- `Registry[x]` returns the class and the item.
- A Box property supports get, set and delete.
- Stacked native decorators record their marks in application order, innermost first.
- A Python function set under `__new__` still behaves normally.